In the headless service, every kept record is tested against the rules on the same path that takes records in. A heavy rule set can therefore slow intake. The service should test records away from intake. Records it cannot keep up with should be counted and reported, not block logging.

Today ReceiverCore builds a RuleEngine in startRules(), and the intake's onKept callback calls engine->offer(record) directly. Matching probably runs synchronously on whatever thread keeps the record, so rule cost lands on the receive path. The core is moving to a RuleMatching object that can run on its own thread or on the caller's. The choice comes from a new CoreServices field, matchRulesOnOwnThread, which defaults to false. The default stays false because unit tests step everything by hand and need matching to happen inline, so they stay deterministic.

In this file, runHeadless constructs ReceiverCore with CoreServices, and I only need to pass true for matchRulesOnOwnThread after indexClosedDays. The desktop program's ReceiverParts gets the same. The test that wires the real core should check two things. Firings still reach the actions when matching runs on its own thread. The new "records not tested" count is reported in rulesState and in the rules summary.